The order list's P&L and sorting helpers live in the wrong places. The FIFO realized-P&L matching and per-instrument grouping that the order list relies on sit among hotkey and cell-formatting code, and the newest-first sorting of session orders is declared alongside the App struct. The order list's code should be self-contained, so it can be read, tested and changed without pulling in unrelated formatting or application code. Behaviour must stay the same.

OrderList keeps a pnl_ vector and an InstrumentGroups groups_ member, but InstrumentGroups, group_by_instrument, instrument_pnl and realized_pnl are declared in a header that is mostly about hotkey legends and P&L cell text. Their bodies, along with the helper Lot struct, first_leg_effect and for_each_oldest_first, sit in that header's source file next to hotkey_legend_entry. The three sorting helpers, sorted_orders and both sorted_order_refs overloads, are declared after App. So the order list depends on two unrelated headers for its core data, and the formatting source needs unordered_map only for grouping. I'll move the declarations, unchanged, into the order-list header: the P&L and grouping ones above SessionOrder so that OrderList can hold InstrumentGroups by value, and the sorting ones after OrderList. I'll take the definitions and their anonymous-namespace helpers along with them, and drop the unordered_map include where it is no longer used. Only the placement of declarations and definitions changes, and one include is dropped. The other option, making the order-list header include the formatting header, would keep the coupling this move is meant to remove.

Any file that used these names through the old headers now has to include the order-list header. I still need to check App's source and the tests for that. pnl_text stays where it is, because it is formatting code. The existing tests for realized_pnl, the FIFO matching, the stable oldest-first walk over equal times, and sorted_order_refs with a stale places list should keep passing without change. Still building after the move is the main check.